The store sources and tests are not laid out consistently. Include lines sit in no particular order, and continuation lines of the long query initialisers are indented by hand in varying ways. Bring them into one uniform, formatter-style layout: sorted includes, wrapped query lists aligned under their opening brace, and empty constructor bodies collapsed. Behaviour must not change.

TrackStore's constructor builds tracksQuery from a list of QStringLiteral pieces. The continuation lines are pushed far right, past the opening brace, so the alignment does not match the surrounding code. The empty body is spread over two lines, and the include of store/CatalogueConnection.h sits before base/Texts.h, which breaks alphabetical order. AudioCDStore and the engine and store test files have the same drift. I'll settle on the layout an automatic formatter produces. That means includes sorted by path, a long initializer broken after its first argument with the brace list aligned under it and pieces packed up to the column limit, and an empty body written as "{ }". I won't hand-tune each file, so the style can be reapplied mechanically later.

Only whitespace, line breaks and include order may move. The SQL pieces must stay in the same sequence with the same text, because the query is assembled from them in order. Reordering includes is safe only if no header depends on another being included first, which is worth checking. The existing engine tests already run every store statement, and they should pass unchanged. No new test is needed beyond confirming a clean build.